When a unit cannot be opened, the advice the command-line tool prints is terse and partly out of date. It suggests copying a rule file by hand, and it ignores errors that speak of "access". Users need clear, complete instructions that read the same wherever an unopenable unit is reported. Today each place in the tool formats the message in its own way.

Right now Units.cpp has `openAdvice`. It matches "ermission" or "busy" in the error text and returns a short lowercase hint. `selectUnits`' `cannotOpen` lambda builds its own message: path, `identityText` of the identity, the error, then "; " and the advice. The `list` command glues the same advice on with parentheses. An error that says "access" rather than "permission" falls through to the generic unplug hint. The udev instructions also tell users to copy 70-kdm9.rules by hand instead of pointing to the package or the install step.

I want the advice and the full unopened-unit sentence to live in the devicelink layer, as `kdm::accessAdvice` and `kdm::describeUnopenedUnit`. Any front end that uses DeviceLink could then report the failure with the same words. A CLI-local helper would keep the text trapped in kdmtool. So I am dropping `openAdvice` from Units.h and Units.cpp. `cannotOpen` will pass an `UnopenedUnit` built from path, identity and error, and `list` will call `accessAdvice` directly.

The new describer formats the identity itself as %04x:%04x. I still need to check that this matches what `identityText` printed. A test should pin down that errors containing "ccess" and "ermission" both get the udev advice, that "busy" gets the busy advice, and the exact sentence shape: path (vid:pid) cannot be opened: error. Advice.